The level-file headers (check, io, picture) and the test helpers for sketching levels are stuck inside the command-line level tool and a test-local header, but the editor now needs them too. Shared level authoring code should live in one common place. Reading a whole file should also say why it failed, so a failing test shows the cause.

This test file pulls level_check, level_io and level_picture from level_tool/, and its sketch helpers from a loose level_test_support.h. The editor also needs level parsing, checking and pictures, so that code is moving into a shared authoring/ area. The sketch helper is moving into support/, and MapSketch::Bytes is leaving the level-text test file for that support header. I'm updating the includes here to match. high_score_file and level_build stay under level_tool/ because they are still tool-only. ReadWholeFile now probably comes from base/files.h, so I include that header directly instead of relying on a test header to bring it in.

ReadWholeFile now takes an error string as well as the output, like WriteLevelFile does. In ShippedFileIsTheGeneratedOne I declare an error string, pass it in, and stream it into the ASSERT_TRUE. That way a missing data/HighScores.dat under TROK_SOURCE_DIR reports why it could not be read. The test's check stays the same: the shipped bytes must equal FormatHighScoreFile(StartingHighScores()). Every other caller needs the same update, for example the scrambling round-trip test.